Voice-mail downloads can be held open indefinitely by a host that trickles a byte now and then. Each wait is bounded only by the idle time-out, so a slow drip never trips it, and the download neither finishes nor fails. The HTTP client already stops a transfer that has stalled below a low-speed floor or run past its total limit. Voice-mail downloads should get the same overall deadline and low-speed rule, with the same defaults, and the user should be told when the download fails.

Right now the HTTP client header keeps its own low-speed defaults on HttpRequest, a 30000 ms window and 1024 bytes, and its total time-out is 10 minutes. The client's perform loop measures a window with steady_clock and compares the bytes received against lowSpeedBytes. The voice-mail downloader has none of this. vmWait is bounded only by the per-wait timeout, so a trickle of one byte every 20 ms passes every idle check. I want one pacing object that both downloaders use: it checks a total deadline and a rolling low-speed window, reports Moving or a reason to stop, describes that reason, and says how long until its next check.

The defaults move into that shared header, and this header includes it. kHttpDefaultTotalTimeoutMs, lowSpeedWindowMs and lowSpeedBytes then take their values from the shared constants instead of repeating the literals. That keeps the HTTP and voice-mail limits from drifting apart. The HttpRequest comment now points to the pace rather than explaining it again. The client's perform loop drops its hand-made window in favour of the pace. The stop reason comes from describe(). The poll interval becomes the smaller of msToNextCheck() and kPollMs, so a short window is still checked on time. In vmWait the pace is checked before each wait, and the wait is capped at msToNextCheck(). Some comments in the error enum also get realigned.

The test should send bytes slowly enough to fall below the low-speed floor but often enough that the idle time-out never fires. It uses a short window and a small byte count so it finishes quickly. It should also require that every failure, not only a refused connection, shows exactly one message box.